A bar graph with many long element names cannot fit on the screen. Even in the small font the bars and their labels overrun the window, and a horizontal bar graph with more groups than the screen has lines overruns it the same way. Such a graph should instead appear as a line graph over the same labels, with one series per run. If the user has asked to force bars, it should stay a bar graph. A graph that does fit should also stay a bar graph. Wide disaggregated results then stay readable instead of being cut off.

Today `show_bar_graph` takes a built `bar_graph` and always opens it as bars, whatever the number of groups and however long the labels. With 90 groups named like "a rather long element name 0" and two runs, nothing can be laid out legibly. A horizontal layout with short labels still needs a line per group, and 90 of them probably will not fit the screen height either. The window opens anyway and is unreadable.

I want the decision made where the graph is shown, not where it is built. `build_bar_heights` computes shares of the range, and it does not know the window or font. So the fit check belongs in `show_bar_graph`. It has to measure against the small font and, for horizontal graphs, against the line count. When the graph does not fit, it should hand back a handle to a line-graph window instead. That window is what `graph_of` sees, and `bar_graph_of` on it returns null. The line graph carries the bar labels as `x_labels`, and each series has one point per group. Each series label is the title up to its " @ " time suffix, then " : ", then the run label, so run "other" of "demand @ 10" becomes "demand : other". I still need to check how the line-graph builder takes category labels and whether a suitable constructor exists.

Setting `force_bars` must bypass the fallback entirely, since a user who asked for bars should get them. The cut-off also must not be so eager that a small graph flips. Four groups of the same long names must stay bars. Groups with missing values need a look, because the line series should probably skip them rather than plot zero.

The test pins down all of this. It checks that a wide two-run graph becomes a line graph, with the first x label and the labels, series count and point count above. It checks that the forced copy stays bars. It checks that horizontal bars with two-character labels still fall back on height alone. And it checks that a four-group copy stays bars. The test file needs the line-graph header.